Every socket wait with a timeout on a loop coroutine sets up its own timer, and that timer is almost always thrown away unused because the descriptor becomes ready first. With many connections this is a lot of timer churn on the hot path. The wanted outcome is that waits with deadlines cost little when they end in time. Timeouts must still fire, and in deadline order. Shutting a loop down must stay prompt: a long deadline that nobody is waiting on any more must not hold up the loop's end.

Today FdWatch::Wait emplaces an asio::steady_timer on the owner loop's io_context whenever the timeout is non-negative. On expiry it resumes the coroutine with kTimedOut, and it is destroyed when Wait returns. Loop::Release only drops the work guard. That is correct, but it costs one timer per wait, and nearly every wait is answered by the descriptor.

I want one timer per loop. Each timed wait goes on an intrusive, doubly linked list as a TimedWait record that lives in the waiting coroutine's frame, so registering and unregistering costs nothing beyond pointer updates. A heap would order deadlines better. But waits usually end before their deadline and must be unlinked from anywhere in the structure, and the number in flight per loop is probably modest. So I keep the list unsorted, newest first, and let a sweep scan it.

The timer is re-aimed only when a new deadline is earlier than the one it is set for. Setting expires_at aborts the wait already pending, and the handler ignores errors. The sweep collects the due entries and unlinks them, then re-arms for the earliest remaining deadline. It copies the due entries first and resumes them only afterwards, because a resumed coroutine may leave the frame holding its record or start new timed waits. Unlinking a wait leaves the timer set, since it will just find nothing due. A loop that is ending cannot afford that, though: a stale deadline a minute away would keep run() alive. So Release posts a flag onto the loop thread and cancels the timer when nothing is timed, and unlinking the last wait after that point also cancels. Release has to return early if there is no work guard. FdWatch::Wait must always unlink after Suspend.

The test runs three waits with different deadlines on one loop, one of them answered. It checks that they finish in order: the answered one ready, then the earlier timeout, then the later one. It then leaves behind only a 60s deadline whose wait has already ended, and requires that tearing down the group takes well under that.